The fuzz harness that reads MDF 4 blocks at offset 64 by their type only covers source, conversion, array, channel, channel group, data blocks and lists. File history, attachment, event and channel hierarchy blocks are never read by their own classes, so crashes, leaks, hangs or stray exceptions in their parsing, reference resolution or attachment export go unnoticed. The harness should also read these four block types, with everything they link to, and for embedded attachments should extract the data. Any failure other than one of the library's read failures should count as a library fault.

ReadTyped picks a class from the block type found at kFirstBlock and reads it through id.ReadChild inside Try, then lists what it read. Today only SI, CC, CA, CN, CG and the data and list types (DT, SD, DZ, DL, HL, LD, RD) get this typed path. Any other type falls through, so FH, AT, EV and CH blocks, and the code that follows their links, are never exercised. The header comment lists the covered classes, so it has to name the new ones as well.

I am adding one branch per type, built the way the existing ones are: construct the detail block (Fh4Block, At4Block, Ev4Block, Ch4Block), read it under Try, then call ListBlock on it. ListBlock should then walk whatever the block managed to read. Events and hierarchies hold links to other blocks that only turn into objects after ResolveReferences. So I call that inside the same Try right after the read, and I skip it if the read throws. File history needs only the read.

Attachments need care. Exporting embedded data decodes possibly compressed content, which is exactly the path worth fuzzing. It should only run when the read actually succeeded, so I set a flag at the end of the Try body and export only when the flag is set and IsEmbedded() is true. The export goes into a std::stringbuf so nothing touches the filesystem. I pass the output size to Use so the work is not optimised away. A huge declared length or a bad compressed stream should raise a read failure rather than allocate without bound. If it doesn't, the fuzzer will report it, which is the point. For external attachments I skip export, because that would read arbitrary paths.

The new headers at4block.h, ch4block.h, ev4block.h and fh4block.h must be included. I'd still check that Ch4Block and Ev4Block are fine with ResolveReferences after a partial read. A seed corpus entry per type is worth adding: a plain FH, an embedded AT with and without compression, an EV with scope links, and a CH with element links. Truncated and cyclic link variants should end only in library read failures.